When the launcher runs a program and waits for it, the integer it returns cannot tell me whether the program actually ran and exited with that code or never started. Callers need to tell these apart reliably, without guessing from the value.

Today Shell32::ejecutayespera returns one int. For a program that starts, that int is its exit code. For a start that fails, it is some failure value. The tests only compare that int with an expected number from their data tables. They never check whether a result means "ran" or "never ran". A caller that gets a number back has to know the failure values by heart. Those values could also overlap with a real exit code a program chooses to return.

I want to keep the int return so that existing callers do not change. I will add a small predicate next to it that classifies a result as a failed start. Changing the return type or adding an out-parameter would touch every call site.

The exit-code test should assert that the predicate is false for every program that really ran, whatever code it returns. The failed-start test should assert that it is true for each case in its table. That test should keep checking that no events are pumped. The predicate's rule also needs to be checked against what each failed-start path in the launcher actually returns.